The font-text helpers for stacked and multi-row symbols build fresh strings on every call, so rendering many symbols means a lot of repeated allocation. Callers want ways to render a row and to join lines into storage they already own and reuse, so bulk rendering costs less.

Right now renderRow returns a new std::string for every row, and joinLines returns a newly allocated joined string. In a loop over many symbols, each call allocates again even when the caller already holds a buffer of the right size. The related stacked routine does the same: it builds top and bottom std::strings by appending runs and then a third string for the line. I am adding a renderRow overload that writes into a caller-supplied std::string and reuses its storage. I am also splitting joining into joinedSize plus a joinLines that writes into a raw char buffer, so the caller can size one allocation up front. The existing returning forms stay, probably as thin wrappers, so current callers keep working. The raw-buffer form needs <cstddef> for std::size_t.

Edge cases: an empty line list should give size 0 and write nothing. For the sizes, "\r\n" goes between lines and never after the last, so the separators take 2·(n−1) bytes. The char* form must write exactly joinedSize bytes, with no terminator assumed. Tests should check that the new overloads give output byte-identical to the returning versions, including when the reused string already holds longer or shorter content.